The game's drawing depends on the platform's libm sine, cosine and arc tangent, so its output is not reproducible. At frame 309, glibc's sinf rounds the wrong way and moves a spawned orb by one ulp. The game should use its own correctly rounded versions so that the result is the same everywhere.

Today the benchmark checks the game against kBenchmarkGameDigest, a value recorded before the per-frame work was trimmed. It runs for kFrames frames, and the pacer makes each frame last exactly as long as it sleeps. The game computes its geometry with std::sin, std::cos and std::atan. These appear in the spawner's orb position, the tunnel ring points, the shot angle quadrants in orbAngle and the sound pan. Those results depend on libm. glibc's sinf rounds one case at frame 309 the wrong way, so the orb spawned there moves by one unit in the last place. Once all of these calls go through the game's own correctly rounded routines, that orb lands somewhere different. The drawing changes, and the recorded digest no longer matches.

I keep the digest as a hard constant. I re-record it deliberately rather than loosening the check. I also extend the comment to explain the second recording, so that nobody later mistakes the new value for drift. The test should still pin the full-run digest exactly. Other call sites that still use cmath trig probably need a look.